When a run is downloaded from the logger's RAM and the set-up has not read the log rate from the logger, the run still needs a rate, and every derived value depends on it. That rate should never be a guess, such as the top of the rate list in the form. The run should take the rate its own logged sample times settle on, using the same rule that finds the rate of a loaded file that states none. If the times do not settle, the user should be asked. If the user declines or gives a negative or endless value, there is no rate and the run is not made.

Today PutRamRun works out the record count inline, as the smaller of CompleteRecords for the logged length and for the image size. It then sizes the run channels and decodes. The rate comes in through TRamRunFacts. When the set-up read no rate from the logger, nothing here looks at the data for one, so the caller has only a guess or nothing to label the run with. I want one function, RamRunLogRate, that settles the rate before the run is built. It keeps a read rate above zero. Otherwise it takes the rate from the sample times. Failing that it calls an `ask` callback, so the dialog stays in the UI and tests can stand in a lambda.

The time-derived rate must count only the records PutRamRun will actually make samples of. Bytes past the logged length are not samples, and their times must not settle the rate. So I pull the min-of-two count out into RamRecords::RunRecords and use it both in PutRamRun and here. Then the two cannot drift apart.

For the rule itself I reuse kvo::TTimeStepRate, the loader's step-rate accumulator, instead of writing a new one. That way a downloaded run and a loaded file agree. It needs times and satellite counts. Rather than decode every channel, I build a TRunData with arrays only for ChTime and, if log bit 0 is set, ChSatellites. The header says Decode skips channels without arrays, but that should still be checked. Log bit 1 is the time. Without it, LogRateFromTimes returns 0 at once. Without satellites logged, I pass a count of 5 for every sample so that each one counts as having a fix. I stop at the first Add that reports it has settled and return Rate(). If the data runs out first, the result is 0.

Edge cases: a count of zero or less returns 0. A null `ask` gives 0. The answer the user gives is accepted only when it is above zero and finite, so a negative or HUGE_VAL answer means no rate. A returned 0 means the caller must not make the run. I log at info level when the times supply the rate, so it is clear the logger did not.

Tests should pin these down. A read rate stands whatever the times say. The simulated 20 Hz times give 20 Hz. 22 samples settle and 21 do not, since the first step is compared with none. A time-only mask works. Three satellites everywhere means no fix, so the user is asked. No time logged means the user is asked, and declines, negative answers and endless answers all give 0. A separate case pins the length bound: 40 records in the image but only 21 logged must fall through to asking. The toolbar tests need the logger's log mask to be settable and the input dialog answered, so the download path that calls this is covered too.